A one-line text that is too wide for its box is shrunk until it fits, with no lower limit. A long customer name in a narrow field can end up in letters too small to read. Instead it should shrink only down to 6 pt, or stay at its size if that is already smaller. Whatever still does not fit at that size should be cut cleanly at the box edge, dropping whole characters (an accented letter stays whole). The same rule should apply on screen and in PDF output. Separately, tests should pin down whether a string is fully representable in code page 1252.

Today `singleLineFitSize` measures each line of the text, takes the widest, and returns the size unchanged when the box has no width or when the widest line fits within `WidthTolerance`. Otherwise it returns `size * width / widest`. That ratio has no floor. A text twice too wide drops to half size, and the test table even asserts 5 pt for "uno dos tres" in 30 pt at size 10. A far longer name would shrink further still. A floor alone does not solve the problem, though, because text held at the floor would then run past the box.

So I will bound the size from below by `std::min(size, MinimumTextSize)`, with the constant at 6. The `min` makes sure a text whose requested size is already below 6 pt is never enlarged. Beyond the size, callers also need the text to draw, so I am adding `fitSingleLine`, which returns both the fitted size and the shown text. It breaks the text into lines with infinite width, so only explicit newlines split it, and cuts each line on its own with a measure scaled by fitted/size. When the width is not positive, lines are left whole, which matches how the size is left alone in that case. Cutting a line at a character count or a code unit would split "a" from a combining acute accent, or halve a surrogate pair. So `cutToWidth` collects grapheme boundaries with `QTextBoundaryFinder` and binary-searches for the last prefix that fits. That relies on a prefix never being wider than a longer one, which holds for any sane measure. If not even one grapheme fits, the line becomes empty.

With `fixedWidth` at 5 pt per character at size 10, the cases work out cleanly. A width of 45 gives 7.5 pt. A width of 36 fits exactly at 6 pt. A width of 30 stays at 6 pt and keeps ten characters of 3 pt. A width of 31 keeps the same ten, with no partial character. A second line "más" is cut independently of the first. A width of 2 yields an empty string. The existing "widest line decides" case at 45 is still 7.5 pt, above the floor. Empty text and zero width are left untouched, and the new test checks that the cut grapheme "a\u0301" survives intact.

The renderer and the PDF document probably call the size-only function today. They need to switch to the combined result so they draw the cut text at the fitted size, and their tests should check that the ink stays inside the box, sits on the baseline, and respects right alignment for figures. I still need to look at those call sites.

In the same test file, the WinAnsi cases gain a flag for whether the code page holds every character. `isWinAnsi` should be false for "Łódź", for the emoji outside the BMP and for the C1 controls, and true for everything else, including the empty string. The PDF side probably uses this to pick a Unicode face for text outside cp1252, which its font test expects as an extra CID TrueType entry.